The maker's site now serves only over https. Plain http requests get a permanent (301) redirect to the same host, path and query over https. The program still asks over http in two places. One is the version check when the program starts, which should tell the user that a newer version is out. The other is the presence notice sent with the station's callsign. Both should keep working through that single redirect. Each should reach the https server exactly once, with its path and query unchanged, and nothing should be sent twice.

As I read the redirect rule today, a request follows one redirect only when the new address keeps the same host and scheme. A second redirect, or one that points elsewhere, ends the request with a cause. Moving from http to https changes the scheme, so the version check and the presence notice probably stop at the first 301. The user is then told nothing about the new version, and the presence notice never arrives. The refusal messages elsewhere talk about "otro servidor o una conexión menos segura". That makes going up from http to https on the same host a different case from the ones that should stay refused.

One option is to rewrite the configured addresses to https. But the addresses people already have, and those built into older setups, would still point at http. Following the one permanent redirect that only moves the request to https on the same host, path and query works for every caller of the web layer. It also leaves the existing limits in place: no second redirect, no other host, no return to an address already asked. I will check how the host-and-scheme comparison treats the port, because the two test servers run on different ports. The rule to follow is probably that the redirect keeps the host and moves the scheme to https.

The test needs a plain server that answers every request with a 301 to the TLS server's base plus the original target, and a TLS server whose default page is "2.1.30". Confidence in the test certificate comes from ConfiaEnElServidor. I will write it as one data-driven test, sitioMudadoAHttps, with two rows. In the startup row, Timer4 is started and Timer4_Timer is called directly. Exactly one message should appear: "Su versión: 2.1.27 … en la Web: 2.1.30 … debe actualizar!". The TLS server should have seen "/assets/vantelo/version.dat".

In the presence row, I reset the browser with ReiniciaWeb, put "LU1AAA" in form2's Text1, and call AvisoPresencia with "on". Then I wait for the TLS request and for WebBrowser1 to go idle, and require that the last request completed, showing its error text if it did not. The path should be "/quenarix.php" and the query should come through intact, encoded space included. Both rows then wait briefly and count exactly one request at each server, so a retry or a double send would fail the test. This needs the presence and form2 headers included in the test.